When a condition text in a board list holds a malformed number, the load stops with a message like "'1x' is not a valid integer value". That message does not say which part of which condition was meant. The message should name what the number is of and quote the whole condition, for example "(the point number of 'PT 1x TH')", so the modeller can find and fix it.

Today the condition parser converts each number through PaxStrictInt, which only passes the bare text to TCsvIo::StrictInt. The error therefore carries nothing but the offending token. For "SE 16: OC" it quotes just '' and names no field. When the same token appears in several places, the line number alone does not settle which one failed. I want StrictInt to take a second text describing the number's role. It appends that in parentheses after the usual message. I keep the old one-argument StrictInt beside it, so other callers keep their message. PaxStrictInt gains the same parameter, and each call site in the condition parser passes its role: point number, sensor board, sensor input or signal number, followed by "of" and the quoted condition.

Some messages stay exactly as they are: "has no blank after its number" and "is not a valid sensor board:input". Those failures never reach the integer conversion. The tests should pin the full text for each role. They should cover an empty sensor input, letters in a sensor board, and an out-of-range signal number. The PAX and VELA load tests should also show the role after the "file, line N:" prefix.